A process that forks while another of its threads is formatting a log timestamp can leave the child hung the first time it logs. After fork(), the child should always be able to log, with correct local times and correct thread ids.

Today LocalTimeOfDay calls localtime_r without any lock of ours. If another thread is inside that call when fork() runs, the child may inherit libc's internal time-zone state mid-update, possibly with a lock held. That lock has no owner left in the child, so the child's first localtime_r can probably block forever. My plan is to put every localtime_r call under a mutex of our own. The fork handlers take it in PrepareFork, after the caller's locks and g_lock, so no thread is inside localtime_r at the fork. The parent unlocks it in ParentAfterFork, in reverse order. The child builds it anew in ChildAfterFork, the same way g_lock is rebuilt. I am not adding a separate pthread_atfork registration for this, because it would run outside the ordered prepare, parent and child sequence that the library already keeps.

The same reasoning applies to the thread-id cache. Its lazy pthread_atfork registration happens at some thread's first CurrentThreadId call, so I clear t_threadId directly in ChildAfterFork instead. The record locale, which RecordLocale builds under a guard, should probably be made when the module initialises rather than by a thread's first record, so a fork cannot leave the child holding a guard that never opens. A test should fork while other threads call LocalTimeOfDay in a loop, then check two things in the child: LocalTimeOfDay returns, and CurrentThreadId differs from the parent's id.